A window whose placement was saved on a larger monitor (or a different monitor layout) comes back at its old size and position on the next start. It can then be bigger than the screen or have its title bar off the top, so it cannot be dragged. On restore, the window should fit the screen it lands on, with its title bar reachable.

Today RestorePlacement rebuilds the stored rectangle and passes it straight to MoveWindow. The only check is probably whether the title bar touches some screen at all, so size and vertical position go through unchanged. I'll pick the screen the window "lands on" as the one holding the largest area of its title-bar strip, falling back to the first screen (the primary) when none overlap, and nothing when there are no screens. Then I clamp to that screen. A side longer than the screen becomes the screen's length and starts at its edge. The top is kept between the screen top and its bottom minus the title bar height. Beyond that, left is moved only when the window misses the screen horizontally, so a window deliberately straddling two monitors keeps its spot.

The test should pin down several cases. A placement spanning the boundary (2200 twips on the left screen, 2800 on the right) goes right. One off every screen goes to the first. No screens gives no value. A 40000-wide rectangle with a negative top on the right screen comes back at 19200, 0 with width 28800 and its height untouched.